Under Wayland with GDK_SCALE set, the window comes out doubly enlarged. GDK_SCALE there names the compositor's own output scale, which the compositor already applies. Also, on scaled outputs the compositor blurs the picture. The window should scale once and stay crisp.

Today namedScale takes GDK_SCALE at face value whenever it parses. Under Wayland, readDesktopFacts already leaves the output scale out, because the compositor enlarges by it. GDK_SCALE, though, still slips through and is multiplied on top. So on an output of scale 2 with GDK_SCALE=2 the picture grows fourfold. The compositor's enlargement is also blurred, because SDL hands it buffers of scale 1.

I'll have readDesktopFacts record compositorScales from a shared onWaylandDriver helper, and make namedScale return nothing when that is set. I'd rather not filter GDK_SCALE by value, since under Wayland it names s and nothing more. Meanwhile createWindow asks for SDL_WINDOW_ALLOW_HIGHDPI on Wayland only, and the texture presenter fills the larger output by nearest neighbour. The presenter can reuse the same helper instead of its own driver check.

The test should pin that gdkScale "2" with compositorScales gives 1. The existing Xft.dpi cases already cover X11.